The image decoder and the image encoder each keep their own private copy of the "no entry" marker that an image stores for a program without main. The two copies can drift apart, so images would stop round-tripping. Both sides should rely on one shared definition.

Today the decoder's anonymous namespace defines kNoEntry as 0xFFFFFFFF. read_image reads the four-byte entry field and sets program.entry only when the value differs from that marker. The encoder has an identical private constant and writes it when entry is empty. Nothing ties the two together, so changing one would quietly break decoding of images from the other. I am moving the value into the header, next to BytecodeProgram, as an inline constexpr with a short comment. Both files then refer to the same name, and the local definition here goes away. kFormatVersion stays local, because the encoder writes its version with a literal, and tidying that is a separate job.

The behaviour does not change: the same sentinel still means "no main". A test should pin down a round trip for both cases. An image of a program without main should decode with entry empty. An image of a program whose entry is 0 should decode with entry 0.